When a sort, trash or rename pass is cut off by a power loss or a full disk, its journal can end in the middle of a line. Today such a line is silently ignored. When recovery or an undo later appends to the journal, the next record can be glued onto the cut line and lost or misread. Damaged or foreign lines go unreported. A huge file, or something that is not a plain file, can be read whole. Undo should put every file back after such a cut, say plainly when lines could not be read, and stay bounded in memory.

The journal format documents one rule for damage: a line cut short by a crash is ignored. readJournal returns a PassJournal with records, created directories, ended and undone, and an unreadable journal simply comes back empty. JournalWriter::append reopens a journal and writes after whatever is there. If the last line has no newline, the first appended record joins it. The parser then drops both lines, or reads a mangled mixture as a record. A full disk leaves exactly this kind of tail, and the undo silently misses files.

I want the cut tail closed off before anything is appended. I will end it with "!", a byte that no field holds, plus a newline, so that it can never parse as a record and never takes the next line with it. Rather than only ignoring bad lines, I will check every field. Any line that is not a whole record of this journal, including one naming an operation index the journal does not hold, is counted in unreadable, and the line number of the first such line goes in firstUnreadable. Nothing acts on it, and the undo reports it. Empty lines count as nothing.

toUndo must also change. In an ended journal, an operation whose outcome line was lost may still have moved a file, so it counts alongside those marked done. Reading has limits too. A ceiling of 256 MiB (kMaxJournalBytes) applies, with the sizing reason written beside it. Parsing goes line by line, so memory follows the records and not the declared numbers. A file that is not a plain file is refused. Either refusal sets readError, which journalErrorText turns into French. journalFiles keeps plain files only. Splitting out parseJournal over bytes lets the fuzzer hit the parser directly, so the seed corpus gains journal samples, including one cut and one settled with "!". journalEnded reads just the last line when it can, so start-up stays fast however many journals there are.

The tests cut a real journal in many places: at the tag, inside the index, in the path, one byte short of the end, in a folder line, at a line start, in the end line, and as a full disk. They then check that recovery settles the journal, that the undo names the first unreadable line, and that all the files come back.